In the initial costs window, a fee whose amount was not known when the file was saved (for example, a year's postage that is not yet defined) shows as 0. That suggests a real zero amount when the fee is actually unknown. Such a fee should show as an empty cell. Typing an amount into that empty cell should count as a change and get saved, even when the typed value is 0.

Right now showRow always formats line.Ilkmasraf_tutar, both for display and for the UserRole data. A null stored amount ends up as a default Money, so the cell reads 0. The line already keeps storedTutar, so I can check storedTutar.isNull() and leave the text and the UserRole value empty in that case. I don't want to change Money itself to carry a "missing" state. That would ripple into every calculation, and the saved null is already the record of "unknown". This is a display decision only.

The edit path in cellChanged also needs care. It parses the typed value with Money::parse(...).value_or(Money()) and skips the update when both amount and name equal the stored line. If someone types "0" into an unknown fee, the parsed amount equals the default Money, so the edit is thrown away and the cell goes back to empty. I'll treat any non-empty text typed into the amount column of a null-stored line as a change. Clearing an empty cell still counts as no change. A test should check that a null fee shows blank, that typing 0 into it is saved as 0, and that known amounts behave as before.